The ground classifier keeps its own thread pool for running tiles in parallel. Terrain and raster code use a separate job runner that lives in the terrain module. That leaves two pieces of threading code doing much the same job, and they can drift apart. The goal is one shared job facility that ground, the ground program, terrain and raster all use. Behaviour should stay the same: per-thread state, and the first error stops the work and is rethrown.

Right now `for_each_tile` in this lattice header owns the whole mechanism. It uses an atomic `next` counter to hand out tiles, gives each worker a `State` that lasts from tile to tile, and keeps the first exception under a mutex. On failure it sets `next` to `tiles` so the other workers stop, joins the pool and rethrows. Terrain has its own `run_jobs`, which probably works much the same way but has no per-thread state. I want a single common header with `morva::common::run_jobs` and a stateful variant, so I am taking the template out of this file rather than leaving it here and delegating to it. Once it is gone, the atomic, exception and mutex includes are no longer needed. `<thread>` has to stay because `tile_threads` calls `hardware_concurrency`.

Every caller has to switch over. That means `classify_ground`, `PointSpill::classify`, `remove_pits` and the two raster samplers, and `terrain_jobs.hpp` is then probably deleted. A test should check that each tile runs exactly once and that each thread's state persists across its tiles. It should also check that one throwing tile stops the rest and the original exception reaches the caller.